When results could not reach the database server, they wait in a local spool and are written by the next run of the program. That next run must write them at start-up, in their original order, and empty the spool, before the code is registered anew. The queued results have to stay with the student record they were produced under. Only results made after the new registration may start a new history. Otherwise old sessions can end up filed under the new registration, or be left waiting in the spool.

The test for this scenario does not follow the path the program takes. It builds a `GravadorResultados` by hand from `ArmazemSql::Fabrica(b.config)` and the spool, calls `Descarregar()` itself, and then records "depois". In `sessao` it only checks the order of the `chave` column. So it proves the spool can be emptied when asked. It does not prove that a real start-up empties it, or when that happens compared with a new registration. It also never checks which `aluno` each session is attached to.

The order matters. If the spool were written after the code is registered again, the queued "durante" results could probably attach to the new matricula. That would merge two histories. I want the writer to come from the program's own start-up route, using the saved configuration, so the test first persists `b.config` with `Gravar` on `b.amb.digita`. The flush should happen on its own, with `FilaGravada` reporting 3 entries. Only after that should the test register code 3 / "CIA" again and write "depois". I still need to confirm in the writer and `ArmazemSql` code that the flush is finished before a new registration can take effect. If it is not, that ordering has to be enforced there.

The test should pin several things. All five earlier rows plus "depois" come out in insertion order. Every earlier row belongs to the oldest `aluno` (the lowest matricula). "depois" belongs to a different one. The spool ends empty. The message sink stays silent, because the failure is reported by the window, not by the writer.